The Glorbix window has no icon of its own, so the desktop shows a generic placeholder in the title bar and taskbar. The font is loaded only from a relative "data/" path, which fails when the game is started from any other working directory, leaving all text invisible. Also, an open overlay ignores the window losing focus. All three should behave properly.

Right now open_window creates the window and returns isOpen() directly, so no icon is ever set. setup_game calls fontMain.loadFromFile("data/chiser.ttf"), which resolves against the current working directory. Launched from a shell somewhere else or from a desktop launcher, the font silently fails to load and the game runs without text. I want to look the font up through the same data-folder search that other assets probably use, via load_font with data_folders_of_this_run(), instead of adding a second path fallback here. For the icon I'd rather generate an sf::Image in code, 64 pixels square, than ship an image file. That size is a good middle ground because the window system scales it to whatever it displays. The icon only gets set once the window has actually opened. If it hasn't, the function returns false as before.

handle_events currently routes only KeyPressed and TextEntered to overlay_event. The overlay probably needs to learn when focus leaves, for example to drop a held key or pause, so LostFocus should reach it too. Whether overlay_event tolerates that event type still needs a look. Tests should check that the generated icon has the requested dimensions, that the font is found when the game runs from a different directory, and that the game keeps running when no font is found.